The sequence file events, which handle file New, Open and guitar retuning, reach into stored-chord task code directly. On New they build a stored-chord object themselves to wipe the chords. The sequence saver also sits among the sequence model files even though it belongs with song-level code. We want these dependencies untangled, with New still clearing stored chords as it does today.

Today New() stops playback, runs the saver's TestSave(), and then, if the chord model holds any chords, builds a StoredChordClass from the context, window and expert and calls DeleteAll(). That pulls a task-level include into file-event code. I'd rather the window wiring hand in the deletion. RunWindows already owns Context, Window and Expert, so it can register a callback through SetDeleteAllChords. New() then calls it only when it is set and the chord count is above zero. If nothing is registered, New() skips the deletion, so a test that builds the file events alone must register a callback or it won't see chords cleared.

GuitarTuning's constructor gains a song-place parameter. It uses SetSongPlaceAside and GiveSongPlaceBack instead of touching the sequence directly. RetuneGuitar must pass the context a second time, like the other call sites. The saver header moves to song/, so the include changes. A test should check that New() with stored chords runs the registered deletion and that it is skipped when the chord count is zero.